Long-running command-line commands like gerar and incorporar print nothing while they work. On a terminal, the user cannot tell whether the program is progressing or stuck. Reports are also written to the current directory by default, which scatters them wherever the command happens to be run. The user wants live progress on a terminal. Reports should default to the installation's "relatorios" folder.

Today Session holds a plain ui::ScriptedUi that echoes every box straight to std::cout, and installationOf lives in an anonymous namespace, so commands cannot reach it. Each command defaults its reports folder to ".". I want a progress line drawn on standard error when it is a terminal. For that, Session owns a ProgressLine built from std::cerr, StderrIsTerminal() and TerminalWidth(), and exposes it through progress() so commands can hook form repaints. Box echoes still go to stdout. If they are written while a progress line is showing, the two collide, so the echo stream goes through a ClearingBuffer wrapping cout's buffer that clears the line first. The ui becomes a TerminalUi that takes the same ProgressLine. Member order matters: progress_ must be constructed before echoBuffer_, echo_ and ui_, which depend on it.

Run must clear the line on every exit path, including normal return, UnexpectedQuestion and other exceptions, so error text is not glued to a half-drawn bar. installationOf moves out of the anonymous namespace and is declared in the header. A new reportsFolder resolves --relatorios, or falls back to the installation folder plus "relatorios", both made absolute. Tests should pin down that reports land under --home's relatorios when no folder is given, and that no progress text reaches stdout. The gerar and incorporar callers also need updating.